The data-driven tests across the suite spell every table out by hand: a column declaration per value, stream operators per row, and a fetch per value at the top of each test. That bulk hides what each row actually claims. The message-box test is worse: it works out the expected buttons, icon and default button from the box description using the same rules the code under test follows, and it never checks the default for an OK-only box. I want compact tables where each row states outright what the user should see.

The message-box test's data function declares five columns: the box, the button to press (0 meaning Enter), the answer as an int, the title and the text. Its test body fetches each one. It builds a QtPrompts on a child of a window titled "Main", and in the whenShown callback records the buttons, icon, title, text and whether the default is right. It then compares each recorded value separately. The expected buttons come from box.buttons, the icon from box.icon, and the default from defaultButton and buttons. That is the same mapping QtPrompts has to make, so if the mapping were wrong in both places the test would still pass. The default is checked only for Yes/No boxes, so an OK box that picks up a default of its own would go unnoticed.

I am moving the test to a shared row helper that the other test files are adopting too. A row is a typed tuple with a name. One call registers a whole table, and one call fetches a row as a tuple that can be unpacked with structured bindings. Because the answer column can then be a MsgAnswer and the rows hold typed values, the test probably no longer needs Q_DECLARE_METATYPE(MessageSpec). I still need to look at how the helper stores its columns to be sure. The message-box rows gain three literal columns: the standard buttons as an int, the icon as an int, and the default button as an int. For OK boxes the default column is 0, which is what standardButton of a missing default button gives, so that case is now checked rather than skipped. The "notice" row expects NoIcon. The kJumpRefused row expects Information and, because it has no title of its own, the parent window's title "Main".

I could have kept QTest's own column API and only added the literal columns. But that would leave the message-box test at about thirteen lines of boilerplate before it does anything, and it would not match the palette, editor and window tests, which are moving to the same helper.

Inside the callback I collect the title, text, buttons, icon and default button into one tuple. At the end I compare it against a tuple built from the row. A mismatch then names the whole set at once, though I should check that QCOMPARE prints std::tuple readably in this Qt version. The lambda captures only the tuple and the button to press. The press-or-Enter branch becomes two plain ifs, matching the style the other files now use.

I am dropping the "Enter on Yes" row. The Yes and No rows already pin Yes as the default through the new default column. "Enter on No" still exercises the Enter path, and it does so on the case where the default differs from the first button, which is the one that can actually go wrong. The twoLines spec keeps its "\r" in the input and expects "\n" in the shown text. The far-address text moves into a named QString so its row fits.

The simple bool tables for openDialog and colorPicker become one-line rows calls with a single-value fetch, and their tests are otherwise untouched. The palette, editor and window files get the same include and the same conversion. Each file needs datarows.h included, and the helper header itself has to exist for all of them. What the finished test must pin down is the answer for each row plus the exact title, text, buttons, icon and default, each given as a literal in the table rather than derived from the spec.